The message-session handle held by each instance (`in->ms`, and `h->ms` on the public handle) is a raw pointer today. Nothing in its type ties its lifetime to its owner, so it is easy to leak or double-free. We want the instance to own the session so it is released automatically, while every call into the MS layer keeps working as before.

Today `in->ms` is a raw pointer that `create_session` fills straight from `ms::MS_Create`. Every MS call passes it as-is: `MS_SendResponse`, `MS_Run`, `MS_RecvRequest` and `MS_Free` here, and the send, receive and run calls elsewhere. Whoever tears an instance down has to remember to destroy the session by hand. I want `ms` to become an owning smart pointer, in the same style as `uploader`, which is already accessed through `.get()`. It probably needs a custom deleter that calls the MS destroy function. That deleter and the type of the member still need checking in the header and teardown code.

The MS API is a C-style interface that takes raw handles, so I keep it unchanged and pass `in->ms.get()` at every call site. In this file that means `OnRequestIn` and `MVS_Run`. I won't add overloads taking the smart pointer. `create_session` uses `reset(MS_Create(a))`, and its `!in->ms` null check keeps working through the pointer's bool conversion. Any existing manual destroy call must be removed, or the session would be freed twice. A test should create and destroy an instance, with and without a successful `MS_Create`, and check that the session is released exactly once.